When a statement fails in the command-line tool, the terminal prints the window's multi-line error box, and progress logs dump every statement they run. That floods stderr and buries the useful lines. By default a failed statement should be one readable line, progress logs should leave statements out, and a `--verbose` option should bring back the full output.

Right now `TerminalInteraction::queryError` marks the failure and passes `queryErrorText` straight to `message`. The result is the "Error in Query:" block with blank lines around the statement and the server text. `TerminalProgress::log` writes every line, statements included. So the terminal gets the output of a GUI box plus a trace of every SELECT. I want a verbose switch on the interaction object that the CLI sets from `--verbose`. It should also be passed into the progress object, so one setting covers both. In the default mode I flatten CR and LF in the statement and in the server message, simplify the whitespace, and cut the statement off at 200 characters with "...". I leave out the parentheses when the statement is empty, and I end the line with a hint that `--verbose` shows it whole. I could have formatted the existing multi-line text instead, but building a separate one-line form keeps verbose output identical to what it is now.

To filter logs I check whether a line starts with an SQL verb. Progress lines such as "Archiving product with ID:" still come through. The unit test in this file should cover both modes. It should feed in a statement containing CRLF and expect the flattened line, then turn on verbose and expect the old block. The usage text also needs the new option.